With `--dry-run`, tarvenkel-send should write the message to standard output as it is formatted, not hold the whole message with its attachments in memory first. If standard output cannot be written, for example on a full device, the run must fail with a clear message rather than pass silently.

Attachments are probably encoded through `CAppOctetStream::AppendPart`, which appends the whole encoded part to a `CString`. The complete message then exists in memory before anything reaches the descriptor, and it is unclear whether a failed write is noticed at all. I want a `WritePart` that sends the same bytes to a `CFile` piece by piece as the streaming encoder produces them, so dry-run output can go straight to standard output. The alternative of keeping `AppendPart` and checking one big write at the end would keep the memory cost, so I would rather not. `WritePart` must match `AppendPart` byte for byte, including its return value. That covers a file spanning several 54 KiB encoder pieces plus a remainder, a tiny file, a missing file, and a read error such as `/proc/self/mem`. A `CMemFile` comparison against `AppendPart` pins this down.

The dry-run path then has to check every write and any final flush. On failure it should print "tarvenkel-send: cannot write the message to standard output" and exit with status 1. The end-to-end test redirects output to /dev/full and attaches a file of 300000 bytes, so the output is large enough that failures occur while formatting is still under way, not only at the end. It should check both the status and the exact stderr text.